If a named pipe, a device or a folder sits where the database or one of its journal, write-ahead log or shared-memory files should be, opening the database can hang forever on the pipe or read the device without end. Such an open should fail at once. The error should name the offending file and say what kind of file it is, as other file refusals in the program do. That way a misplaced special file stops the run with a clear message instead of freezing it.

Today `raOpen` in the read-ahead VFS clears the method pointers and passes every open straight to the default VFS through `g_base->xOpen`. That includes the main database, its journal and its write-ahead files. The default VFS checks nothing about what kind of file it gets. A FIFO in place of `db-journal` blocks the open, and a character device can be read without end. The layer already sees every file the engine opens, so that is where to refuse. Before forwarding, I check the name with `fileKind`: anything that exists and is neither Missing nor Regular gets SQLITE_CANTOPEN. When the file is the main database (SQLITE_OPEN_MAIN_DB), I also check the "-journal", "-wal" and "-shm" names beside it. A bad companion then fails the open up front, not later in the middle of a transaction. The suffixes become a shared constant array so both checks use the same list. A null name means a temporary file, and it passes through.

SQLITE_CANTOPEN carries no reason, so the user would see only a generic message. I am therefore adding `refuseIrregularCompanions(path)`, which throws a DatabaseError naming the file and giving `fileKindReason`. The connection code should probably call it before `sqlite3_open_v2`, and it needs a look there. It may also want a similar check for the main path itself.

Tests should put a pipe, a device or a folder at the database path and at each companion name. Each run must end, and the error must name the file. Missing companions must stay fine, since that is the normal state.